When a printer given by name cannot be opened and the machine root is present and readable, the error message says only that the printer is not installed in that root and gives the error number. A user who misspelt the name, or who has installed no printer, cannot tell which. The message should name the printers the root does have, or say that it has none and how to install one.

Today printer_open_error works through the possible causes in order: no root set, root missing, then whatever system_reason can say about the error. When none of those apply, it falls back to "not installed in the machine root … (error N)". That last case is usually a typo or a root with no printers, and the message does not separate the two. I will enumerate the local printers at level 2 with EnumPrintersW. The first call gets the buffer size, the second fills the buffer. I join the pPrinterName values, each in quotes and separated by commas, and add a pointer to --list. If there are no printers, or the size is zero, or the second call fails, I reset count to 0 and say the root has no printer, naming morva-install-printer. That failure case is blurred on purpose, since the message is only a hint.

The enumeration pattern is the same one the installer's installed_printers and the host's list_printers use. I keep it inline instead of sharing a helper, because the names are the only thing needed here. A test should open a misspelt name in a root that holds the demo printer and check that the message lists it. A second test should check that an empty root gives the install hint.